When a device exchange fails, nothing tells us what actually crossed the line. We cannot see which frames went out, on which attempt, what bytes came back or why a reply was thrown away: a bad header checksum, a wrong length or a bad data checksum. We need a trace of each request's traffic, with a stated reason for every rejected frame, so that field problems can be diagnosed.

Today ValidateFrame returns only a FrameVerdict. For an empty read it returns NoReply. For a read shorter than the header it returns PacketError. Three different failures all collapse into Rejected: a header checksum mismatch, a byte count that does not equal the data length plus header plus checksum, and a data checksum mismatch. A frame with zero data length is accepted once its header checks out, and any bytes after the header are ignored. The verdict alone drives ReadString's switch, so the reason for a rejection is lost before anyone could report it.

I'll replace ValidateFrame with CheckFrame. It returns a FrameCheck that pairs the verdict with a RejectReason, which is None for everything except the three rejections. The verdicts themselves stay exactly as they are. I'm choosing a pair over adding new verdict values because the exchange logic branches only on the verdict, and splitting Rejected would ripple through every switch on it. The header declaring FrameCheck and RejectReason needs updating, and so does every caller of ValidateFrame, which probably includes tests. TExchange will pass the whole check to its observer and switch on check.verdict. Tests should pin down each reason: a corrupted header, an extra or missing byte, and a bad data checksum. They should also confirm that a zero-length frame with trailing bytes is still Accepted with reason None.